When a cached file's facts are refreshed because its stamp changed, the cache reads the file's stamp twice in a row. It should read it once per check. On large listings or slow or network drives, each extra metadata read adds noticeable cost.

Today `FileFactsCache::Get` handles two paths. For an entry that already exists and was last checked in an earlier fill, it calls `StampOf(path)` and compares the result with the stored stamp. If the stamps differ, it resets the entry and sets `isNew`. A separate `isNew` block then calls `StampOf(path)` again, stores that second result and re-reads the version texts. So a changed file is stamped twice. The stored stamp also comes from a later read than the one the comparison used, so the two can disagree if the file is touched in between.

I'll merge the two paths into one. A new entry, or one from an older fill, takes a single `StampOf` reading. If the entry is new or the reading differs from the stored stamp, I reset the entry, store that same reading and call `VersionTexts`. A brand-new entry still gets stamped exactly once. An unchanged entry from an older fill keeps its facts and icon state. `entry.fill` is still set afterwards in every case, and the icon logic below is untouched. A test should count stamp reads: one for a new path, one for a changed file on a later fill, none within the same fill. It should also check that a changed file's company and description are re-read.